Writing a setting hands the file writer an edit described in the settings format's own terms. After the write, the in-memory image rebuilds the change by decoding those bytes back into text units, which repeats work and can drift from what was planned. The file writer and the format should share one neutral description of a byte change, and the image should take back exactly the edit it planned. The image also cannot follow a file that another program has only appended lines to. It should take such appended complete lines without re-reading the whole file.

Today `Edit` carries the byte-level change (offset, removed, inserted), the value range, the blank and where blanks may go, plus the document's `key` note. `PrepareIn` fills it from a `TextEdit<Unit>` and then throws that `TextEdit` away. `ApplyIn` rebuilds a `TextEdit` from the bytes. It works the position back out through `layout.mark` and the unit size, and decodes `inserted` through `Units<Unit>` with the layout's endianness. Then it splices the blanks in at `blanks_at` and copies `key` back. So Apply needs the layout only to undo what Prepare did, and the round trip through bytes is pure repetition.

My plan is to keep the planned `TextEdit` itself on the edit, in a `shared_ptr<const void>` named `planned`. `ApplyIn` then casts it back to the document's unit type and applies it as is. When `blanks` is zero it applies it directly. Otherwise it copies it and inserts that many spaces at the `TextEdit`'s own `blanks_at`. No bytes are decoded, the key note travels inside the `TextEdit`, and `Layout` drops out of `ApplyIn` and out of `Image::Apply`. The cast relies on the edit having come from `Prepare` on this same image, so the `Apply` comment has to say that. I could have kept a `TextEdit<char>` and a `TextEdit<char16_t>` side by side on `Edit`, but a type-erased pointer keeps the header free of the document's templates.

The byte part moves into a small `byte_patch::BytePatch` that the atomic file code can use too. Its fields are `offset`, `removed`, `inserted`, `no_cut_begin`/`no_cut_end`, `pad_at` and `pad`. These are named for what the writer cares about: where a cut write would read wrong, and what padding is harmless. That way neither side needs the other's vocabulary. `Bytes(edit)` and the byte-order-mark refusal in `Prepare` now read through `edit->bytes`. The atomic file side and anything that read the old `Edit` fields must switch to the new names. The same goes for any caller of `encoding()`, which I am dropping from `Image`; those still need a look.

For files that grow underneath us, the image gains four pieces. `ByteSize` is the mark plus the text length, counting two bytes per unit for wide text. `LastBytes` lets the caller compare the file's tail against what we hold without building the whole byte string. For wide text it encodes only about `count / 2 + 1` trailing units with the mark in front, then trims. `CompleteLines` walks back unit by unit to the last LF, or to a CR that is not the final unit, because a trailing CR may still get its LF. `TakeAppended` appends the bytes as a `TextEdit` at the document's end. It refuses when the document does not already end in a line end, since then the new bytes would join the last line. For UTF-16 it also refuses an odd byte count. It relies on the document answering `EndsWithLineEnd`, which the document class probably needs to gain.

The edge cases I have to handle are these. A UTF-16 big-endian file with a mark goes through `CompleteLines`, which decodes each unit with `big_endian_`. A narrow file uses a single byte per unit. A lone CR at the end of the appended bytes is held back. `LastBytes` gets a `count` larger than the text, where the mark has to be counted in.

Tests should pin down a few things. Prepare then Apply, with zero and with several blanks, must leave `Bytes()` equal to the file written with those pads, for ANSI, UTF-8 and both UTF-16 byte orders. `TakeAppended` must refuse after a last line with no line end, and must refuse odd UTF-16 input. `CompleteLines` must stop before a trailing CR but after a CR followed by more bytes. `LastBytes` must agree with the tail of `Bytes()` at several counts.